The analysis cache file is too large and too slow. Every scan's single pass over the cached results also reads the kilobyte-sized pictures it does not need. During a scan, memory holds all the prefetched entries alongside the results built from them. A cache file left by an older version is emptied but keeps its full size on disk. I want a leaner file, a faster pass, and lower peak memory.

Today the results table holds each entry's pictures in a column next to its small payload. So prefetch, which reads every entry that can belong to the scanned items, also pulls in all the picture blobs. `prefetched_` is filled once and read without the lock, so the whole map lives until the scan ends, even while the decoded results grow. When `user_version` differs from the wanted layout, `prepareSchema` drops and recreates the tables inside the existing file, and SQLite keeps the freed pages. I will move the pictures into their own table with a separate prepared insert, `insertPictures_`, and bump `layoutVersion` to 3. Because a scan looks each item up once, lookup can take its entry out of the map under the lock, so the map shrinks as results accumulate. The comments on `prefetch` and `prefetched_` need to say this.

For the version mismatch, emptying the tables in place is not enough. I will delete the file and its journal, wal and shm companions, the same way corruption recovery already does. So the corruption path and the mismatch path will share one routine that replaces `rebuild()`. A `found` of 0 means a new file, and the schema is simply created in it. The `rebuilt_` flag stops the deletion from looping. The goniometer's encoding also gains a sparse form for mono-like files.

Tests should check four things:
- A layout-2 file is replaced, and the new file is smaller on disk.
- Sparse and dense goniometers round-trip.
- A sparse cell index at or past the table size is rejected.
- Prefetched lookups still return the right results.